When a page picture fails to open, the load-page dialog only says "開啟圖檔失敗!" and the auto-load report only names the file. Neither says which file failed in the dialog's case, nor why in either case. Also, loading a page from another volume quietly drops calibration values that could not be saved. Operators need the failure reason in the dialog message and in the report line. When a volume switch would lose unsaved calibration and the operator declines, the page load should stop cleanly. A single-page load should keep its dialog open, and an auto-load run should end there, with no bogus "bad format" line.

Today LoadNextPage and LoadSinglePage treat any nonzero return from view_.LoadPicture as a decode failure. The run records PageOutcome::BadFormat with a report line made only of the prefix and the UTF-8 file name. The single-page path shows a bare "開啟圖檔失敗!". The view interface is growing a third result: kPictureLoadCancelled, returned when the operator keeps calibration values that could not be saved instead of switching volume. It also gains LoadFailure() to describe why a decode failed. Both call sites here have to tell these cases apart, or a cancelled switch would be reported as a broken file.

For the run, I add PageOutcome::Cancelled. When LoadPicture returns the cancel value, the run should end rather than move on. If it moved on, every later page of the same volume would ask the same question again, since the store still holds the unsaved values. So I set done_ to count_, which makes Finished() true. Run checks the outcome after each page and returns false, the same as an operator stop. LoadNextPage still returns true, because a page was attempted. Callers that step page by page can read the outcome from the out parameter.

The operator has already been told about the cancel by the save prompt. So a cancelled page adds no report line, and ReportLine returns empty for it, just as it does for Loaded. That case also has to go into the switch so it stays exhaustive. For BadFormat I take view_.LoadFailure() and pass it to AddReport. ReportLine appends the reason after the file name in parentheses, and only when it is not empty. Views that never fill in a reason therefore produce the same line as before. I give the reason parameter a default so existing callers of the static ReportLine keep compiling.

In LoadSinglePage a cancel returns false with no message, which keeps the dialog open as the header comment says. A real failure uses PageOpenFailedMessage with the UTF-8 file name and the reason, so the dialog and the proofreader word the failure the same way. I don't want to assume the exact text of that helper; it lives in page_failure.h. I compare against kPictureLoaded explicitly, not against 0, so any future codes count as failures.

Edge cases. A missing file still never reaches LoadPicture, so it gets no reason. RightTopFailed is only reached after a successful load and keeps its empty reason. The report's OnReport callback fires for every line added, and never for a cancel. A cancel on the very first page leaves count_ unchanged but marks the run done, so Report() stays empty.

Tests should pin down several things. ReportLine with and without a reason. ReportLine returning empty for Cancelled. A fake PageView that returns kPictureLoadCancelled on some page: Run should return false, no pages after it should be loaded, and no line should be added for it. A fake that returns kPictureNotLoaded with a LoadFailure string: the report line should end in " (reason)". For LoadSinglePage, a cancel shows no message and returns false, and a decode failure shows the composed message.